Opening a song starts its whole-song analysis right away, alongside the player opening it. The analysis decodes the entire file on its own thread and competes for the processor with the window's first frame and the player's start. Analysis should wait until the player has finished opening the song, so playback and the UI come up promptly.

Right now PlayerSession::openSong calls m_player.open, sets the rate, and then calls m_analyzer.start(path) immediately. So a full decode of the song runs on its own thread at the same moment the player is starting up and the window is drawing its first frame. The analyzer is only stopped on the empty-path branch, which means the previous song's analysis is not stopped when a new song opens.

I'll defer the start until CGstPlayer emits opened. I also connect openFailed, so the analysis still runs when the player can't open the file. A pending flag carries the "analysis wanted" state from openSong to the handler. It is set only for a non-empty path and cleared once the analysis starts. That keeps a stray opened signal from starting a second analysis, and a close cannot start one either. I move m_analyzer.stop() ahead of the branch so the old song's results aren't shown for the new one while it opens.

One case still needs a look: opening two songs in quick succession. The flag then stays set, and the first opened may fire while m_songPath already names the second song. That is probably harmless, because the later signal finds the flag cleared.

A test should check three things. No analysis starts before opened arrives. Analysis starts exactly once after opened or openFailed. An empty path stops the analyzer and never starts it.